On a very long line (one held as several blocks), putting the caret far along it makes the caret panel slow. The column is counted in full on every caret move. It should instead be left as "…" and filled in shortly after, the way a long selection already is.

Today caretFigures finds the column by walking back block by block from the caret's block for as long as the line index says the block belongs to a long line. For each block it adds charactersIn. That walk has no bound, so its cost grows with how far into the line the caret sits. The selection count already avoids this with countLimit and selectionPending, so I want the column to follow the same pattern rather than get its own scheme. I will look up the line's first block through index->firstBlockOfLine. If block.position() minus first.position() is more than countLimit code units, I mark the column pending and skip the count. Otherwise I walk forward from the first block to the caret's block and add up charactersIn.

caretLabel then has to show "…" for a pending column, and the header comments should say so. In CaretPanel, showCaret must start the pending timer when either figure is pending. countPending currently passes kCountNowLimit, so it would just leave the column pending again. It needs an unbounded limit, std::numeric_limits<int>::max(). A test should put the caret at the end of a long line with a limit of 1000, then check that columnPending is set and that the label contains "列 …". The existing per-offset column checks should keep passing.